Loading a nib that lives in an app bundle is clumsy today. Callers pass the bundle's folder by hand and write their own substitution callback so that ${KEY} in attribute values picks up the bundle's Info.plist strings. Nib loading and window controllers should be able to take a bundle directly and get those Info.plist values for ${KEY} without extra wiring, while still letting callers supply their own substitution when they need to.

Right now NibLoader::loadNib takes a resource directory plus NibLoadOptions. The substitute function in those options decides what ${KEY} becomes, and a key with no value stays as written. Nothing ties this to a Bundle, so every caller repeats bundle.path() and a lambda over bundle.infoString. I'll add a helper that builds options from a bundle, a loadNib overload that takes a Bundle, and a WindowController constructor that takes a Bundle, all reusing the existing path-based loadNib. In the overload I take options by value and only swap in the bundle's options when options.substitute is empty. That way an explicit substitute from the caller still wins.

The helper's lambda captures the bundle by reference. So the bundle has to outlive the options, and for the WindowController constructor it has to outlive the controller. I'll document that rather than copy the bundle. Bundle needs only a forward declaration in the header and an include in the source file. Tests should check three things: ${KEY} resolves from Info.plist, a custom substitute overrides it, and a missing key is left unchanged.